The boss and enemy test fixtures each reset the same stage-one world by hand and each wrap object spawning the same way. The copies can drift apart. I want one shared setup and one shared spawn helper in the test support code, with unchanged behaviour.

BossTest::SetUp currently calls freshWorld and sets stageNumber to 1. It zeroes score, pressure, easyFireBan, ceaseFireTimer and hurtTimer, sets bossTimeLeft to 10000, fills every weaponArmour entry to 36, and then calls shipAtStart. EnemyTest repeats that same block nearly line for line. Both fixtures also have a spawn helper that calls spawnObject with x and y scaled by the local PX constant, checks the result with EXPECT_NE against nullptr, and returns a reference. I'm moving the common reset and the spawn wrapper into the shared test support, next to shipAtStart and countNodes, so both fixtures call them. Each fixture keeps only what is its own. For the boss fixture that is difficulty, fillBossMaxHp, stagePhase, timelineHold and bulletCancelTimer.

The shared helper scales by ONE_PIXEL, not the file-local PX, which is 1024. These should be the same value, but that needs a check. Order also matters. The shared reset begins with freshWorld and ends with shipAtStart before the boss-specific fields are set, so fillBossMaxHp still runs after freshWorld as it does today. The support file now needs the gtest, spawn, pressure and bosses includes. The existing boss tests passing unchanged is the real check.